When the program is stopped with SIGTERM or SIGINT, it should shut down the way its Exit command does. Every open modal window should close as if Cancel were pressed, including any that opens while shutdown is under way. The main window should close last, and the settings should then be saved. Today it cannot be ended cleanly from outside. Also, settings are saved one value at a time, so a program killed partway through saving can leave a mix of old and new values. The whole set should be stored together, so that either the old set or the new one survives.

Right now MainWindowLoop is a do/while. It builds a CTovinMainDlg, runs DoModal, and loops again only while the result is kLargeGuiResult. Nothing outside can end it. WriteSettings calls m_settings.WriteNumber, WriteBinary and WriteText once per value. Each call is probably its own file replacement, so a kill between them leaves a partly updated set. I want a RequestExit on the context that a signal handler path can call, and I want the save to go through as one write.

Modal runs are nested. Closing the topmost dialog returns to whatever code opened it, and that code may open another dialog at once. Closing the current dialog a single time is therefore not enough. I will set m_exitRequested and start a QTimer that runs every 10 ms. On each tick it takes QApplication::activeModalWidget, and if that widget is a QDialog it calls reject(), which is Cancel. This keeps going until the main loop is done. The loop becomes a while (!m_exitRequested), so a kLargeGuiResult seen during exit does not reopen the main window. Once the loop ends I reset the timer. A second RequestExit call does nothing. Both new members go in the header, and includes for QApplication and QDialog are needed.

For the save, the settings interface needs a way to write many values at once. I will build a SettingList of NamedSetting entries and hand it to m_settings.WriteValues. The cable serial is still added only when it is non-empty or already stored, so a first run leaves no empty value. "I2C SW Address" stays read but never written. This depends on the store layer having a SetValues that replaces the file in one go and writes nothing if any single entry fails. The file store needs that, plus its own tests.

The tests should pin down three things. A normal Run makes exactly one batch holding Demo Mode, Large UI Font, I2C Address, FPGA Section, I2C Baudrate and Log Settings, in that order, with no single writes. A bad name in a batch leaves the file unchanged. The exit path would also be worth a test: a RequestExit while a nested dialog is open should still get Run to return and save.